When a scan log is written right around local midnight, its file name can pair the date of one day with the seconds-since-midnight of the next. That gives a wrong, misleading name. The date and the seconds in a log's name should always describe the same instant.

Today WriteScanLog takes `now` once and works out the date from it through its own localtime helper. It then calls PosixClock::secondsSinceMidnight() with no argument. That call reads the clock again and measures from the midnight of that second reading. If the two readings fall on either side of midnight, the name gets the old day with the small seconds of the new day. The root problem is two clock reads. So I'll have the clock compute both parts from one time point the caller passes in. localDay(when) returns year, month and day. secondsSinceMidnight(when) uses `when` in place of calling now(). Putting the date conversion in the clock also removes the ctime code from the scan log code. It lets the fake clock hand out a fixed day instead of tests building a time_point with mktime.

The Clock interface, PosixClock's header and FakeClock all need the new signatures. Any other caller of secondsSinceMidnight probably needs a look too. In the Posix version, localDay adds 1900 to tm_year and 1 to tm_mon. Tests should pin the log name being built from the fake's day and seconds, including a single-digit month and day, for example 2027-1-1 with 7 seconds.